Measuring the step speed can leave the window stuck. If the plotter's clock does not run, the measurement loop has no way out. During the wait, Stop and Esc do nothing, and the settings dialog, File > Open and dropped files stay available even though their modal loops would halt the machine. Stopping a measurement should end it cleanly and keep the last measured speed.

Draw is also re-enabled after a jog or homing move from whatever state it had before. It should come back only while the last successful test still matches what would be drawn.

Today `cmdSpeed_Click` sets `SpeedTicks` to 1, starts `Timer2`, and spins on `delayh(2)` plus `processEvents()` until the tick count passes 1. It then divides 1000 by the loop count. The only way out of that loop is Timer2 ticking. While it spins, nothing is shown to stop it, and the menus and drops stay live. A modal dialog opened from inside the loop would freeze the wait, and with it any plotter timing. So the loop needs a second exit condition, and the window needs to treat the measurement as a run like test and draw.

I will have the measurement use the same machinery as the other runs. It clears the drive's stop request, marks `speedRunning_`, and calls the shared `setRunActive(true)`. That shows Stop and holds off File > Open, Settings, About and drops. The loop then also checks `drive().stopRequested()`, and because it already calls `processEvents()`, a Stop click or Esc gets handled in between. Afterwards I read whether it was stopped, clear the flag, and undo the run state before anything else.

A stopped measurement has measured nothing, so it must not touch `txtStare` or `lastSpeedMs_`. A partial count divided into 1000 would give a bogus period and feed a wrong time estimate. In that case I put a plain sentence in `lblProgress` instead. The normal path stays as it is: the result is truncated with `floor`, and a result under 1 ms shows 0 and resets `lastSpeedMs_`. The delay argument becomes `kStepCycles`, which probably names the same two-cycle step the comment describes; I need to check its value.

In `setMotionControlsEnabled` I drop the `drawEnabledBeforeMotion_` snapshot. Restoring an old enabled state is wrong whenever the test stops applying while the controls are held off. Instead, the re-enable path calls `updateDrawButton()`, which allows Draw only outside a draw run, outside a motion, and while a stored test key exists. That key covers path, zoom, half step, step lengths and limits. I still need to check that `motionRunning_` is already false by the time a homing motion re-enables its controls; otherwise Draw would stay off after every Pen home.

Separately, this file talks to the port at register level. It treats `readData() == 0` as coils off, writes 0 to switch them off, and writes control bit 0 for the pen. I am moving those meanings into the drive as `coilsEnergised`, `switchCoilsOff`, `penUp` and `penDown`, so that the motor button, `Timer1_Timer` and the pen button share one definition. The shared run code can then use the same calls to raise the pen at the end of a draw and in `quitSafely`. The local `kPenUp`/`kPenDown` constants go away here, and `kPenUp` goes away in the run file.

Tests should pin down three things. First, Stop ends the speed wait even when the simulated clock never ticks, and it leaves both the shown value and the stored period unchanged. Second, Stop is visible and Settings, Open and drops are refused while the measurement runs, then all come back afterwards. Third, Draw stays disabled after any change to zoom, step length, limits, step type or the file on disk, but not after a change to the origin alone.